The relay server always listens on every network interface of the computer. There is no way to limit it to a single address, for example to 127.0.0.1 so that only local programs can reach it, or to one network card on a machine with several. The server configuration dialog should let the user enter the address to listen on, with empty meaning all interfaces as today. The choice should be kept with the server's other settings and survive a restart. Existing settings files must still load, and servers that set no address must behave exactly as before.

Today the Settings page of `ServerConfigDialog` offers the source, the port, "Enable on StartUp" and "Require Authentication", followed by the KX-71 note. `activate` fills these from `server->settings()`, and `takeOver` reads them back into a `ServerSettings` that it passes to `m_server->takeOver`. Nothing here names an address. I am adding a bind address field to `ServerSettings`, with empty meaning every interface. The settings file writes it as an optional fifth line only when it is set, so a file without an address keeps its four lines. `RelayServer::enable` listens on `QHostAddress::Any` when the field is empty and on the parsed address otherwise, and it treats a null parse as invalid, the same as a bad port.

In the dialog I add a line edit labelled "Bind Address:" directly under the port edit. Its placeholder says "all interfaces" and its tooltip gives 127.0.0.1 as an example. That pushes the two checkboxes, the note and the row stretch down by two grid rows. I use a plain line edit rather than a combo box of this machine's interfaces. An address the user types may belong to an interface that is not up yet, and an empty value has to stay valid. `activate` copies the stored address into the field. `takeOver` trims the text before storing it, so stray spaces don't produce an address that fails to parse, and a field holding only spaces becomes empty, meaning all interfaces. The header needs the new `m_bind` member and a `bindEdit()` accessor so tests can reach the field.

The dialog test should check two things. After `activate` on default settings, the field is empty. After typing " 127.0.0.1 " and applying, the server's settings equal {0, true, 0, true, "127.0.0.1"}, which pins the trim. Separate file tests cover writing the fifth line only when an address is set and reading files with and without it.